Some values and graph situations make ODE abort the whole process, because its assertions are enabled in the linked libraries. One case is a shape item whose numbers are not finite, passed in through SetGeometryItem. Another is a non-finite angular velocity dampen value. A third is removing a shape while the world is colliding the space, for example when a mesh's 3D object is placed by a body and pulled during the collide. The body channel should refuse or ignore such input and keep every body's pose finite. It must not crash the host.

Today SetGeometryItem copies the caller's item into the record with CopyFields(item, false) after the index checks. Nothing looks at whether its numbers are finite. Those values reach ODE only later, when the body is built, so a NaN or infinity in a size would trip an ODE assertion far from where it came in. SetAngularVelocityDampenValue stores any float. GetMatrix then multiplies the angular velocity by it and hands the result to dBodySetAngularVel, so a non-finite dampen poisons the body. RemoveGeometryItem deletes the record, and with it its geometries, even if the world is in the middle of colliding the space. Destroying a geometry inside ODE's collide is one of the things it refuses.

In SetGeometryItem I call shape_record::KeepFinite(item, *record) before the copy. Any non-finite field of the incoming item then falls back to the value the record already holds. The caller's other fields still apply, and I don't have to reject the whole item or guess at defaults. The dampen setter simply ignores a non-finite value and keeps the old one. RemoveGeometryItem gains a SpaceLocked() guard next to its index checks. SpaceLocked is true when the world reports it is colliding, and the same predicate also guards SetBodyPositionFromMatrix and GetMatrix. I probably need to check whether AddGeometryItem and SetGeometryItem also need the guard, since both create or replace geometries. std::isfinite needs <cmath>.

Tests should drive a mesh placed by its own body through many frames and check the platform and riding sphere heights. They should also feed non-finite dampen and shape values and assert every body's matrix stays finite.